Every price push reaching a board has its message key built more than once. The hub builds it to find the board, the store builds it again, and the favourites board builds it a third time for its look-up. The key made earlier should be passed along instead, so this hot path stops repeating the work.

Right now StorePush in this base class only takes the store, the data and ShnMei, and then calls store.UpdateNedan(data, ShnMei, now). That overload builds its own MessageKey from the data. NedanHub::Deliver has already made the key to call FindFolded, and FavNedanWindow::ShowNedanData makes one for pool_->Find. So the same key gets built two or three times for every push. I'll change StorePush to take a const MessageKey& and hand it straight to a new UpdateNedan overload. The old UpdateNedan that takes no key stays as a thin wrapper that builds the key itself. That way any caller that has no key still works.

This header now has to include MessageKey.h. The hub's member-pointer signature changes to carry the key. NedanWindow and FxNedanWindow each get an overload that takes a key, and their old one-argument forms build the key and forward. The key must be the same one the data would produce on its own, or the store would write to the wrong record. A test should check that storing with a key passed in gives the same result as the keyless path.